In the frequency window, handing over a design frequency always reports that Qp was filled into the design water level estimate. That is wrong when a design discharge has already been adopted under "设计流量的确定", since the hand-over then gives way to it. Users need the status text to say so, so they are not misled about which discharge the estimate uses.

At the moment `FrequencyWindow::HandOver` calls `session.live().HandOverFrequency()` and publishes the change. When `press.design` is set, it writes a fixed message to `chosen_` stating P and Qp and saying the value has been entered into the design water level estimate. The message never checks whether the project already has an adopted design discharge. In that case the hand-over probably does not override the adopted value, so the text says something that did not happen. I am inferring this from how precedence between the two is meant to work, and I still need to check it in `HandOverFrequency`.

The fix belongs at the point where the text is built. I will read `IsAdopted(session.project().adopt)` and pick between two strings. Both keep the same P and Qp arguments, and the adopted one says the discharge is already adopted and was not filled in. I am not changing what the hand-over does, only what it reports, so the `shown_` branch stays as it is. A test should set up a project with an adopted design discharge, run the hand-over, and check that the label shows the not-filled wording. A second test should check that a project with no adoption still shows the original wording.